Fuzzing turned up pictures that load but cannot be saved. A TIFF may store an origin larger than our writers accept, and cutting a region out of a file whose origin sits near the limit can push the part's origin past it. Every origin a load produces should be one the TIFF, PNG and JPEG writers accept and reload unchanged, with one limit that TIFF's float positions hold exactly. Separately, TIFF input and output go through stdio, and every output row is copied whether or not that is needed. Both cost time on large images and should be avoided.

Today libtiff reaches the file through callbacks that wrap the FILE with fread, fwrite, fseeko and ftello. sizeproc finds the size by seeking to the end and back. mapproc always returns 0, so libtiff never maps the file and reads each strip through stdio into its own buffer. The data is buffered twice: once in the FILE and once in libtiff. I want the callbacks to work on the FILE's descriptor instead, with read, write, lseek and fstat. mapproc can then mmap a regular file read-only so libtiff takes strips straight from memory. I only map when fstat succeeds, S_ISREG holds and the size is positive. For pipes and empty files mapproc returns 0 and libtiff falls back to readproc. unmapproc calls munmap with the size it was given.

The descriptor calls need more care than the stdio ones. read and write can return short counts, so readproc loops until it has n bytes or read returns zero or less, then reports what it got. writeproc loops too and returns -1 on any failure, because a partial write is an error for libtiff. seekproc keeps the existing refusal of offsets above INT64_MAX and passes lseek's error through as toff_t(-1). sizeproc reports fstat's st_size, or 0 on failure or when the size is not positive. The FILE is still closed by filterfclose, so closeproc stays a no-op. One risk is mixing the FILE and its descriptor. If anything reads from the FILE before libtiff starts, or writes to it without a flush, the stdio buffer and the descriptor's position disagree. libtiff seeks to the start on its own, but I still need to check how the FILE is opened and whether anything touches it first.

On the encoding side, the row loop always copies the block row into pixels before TIFFWriteScanline. The comment explains why: the horizontal predictor rewrites the buffer in place. That only matters when the predictor is set, which is for depth other than 1 with LZW or Deflate. I'll keep that condition in a bool, use it both to set PREDICTOR_HORIZONTAL and to decide whether to copy, and otherwise hand libtiff the block row itself. That needs a const_cast, which is fine because nothing without the predictor writes to the row. The 1-bit path still builds its reversed bits in pixels.

The origin bug is a mismatch of limits. filterwriteheader refuses origins past a literal 1 << 24. The shared origin limit, which parseorigin and the text writers use, is 1000000000. A TIFF reader can take any stored position, and planorigin adds the region offset with no check. So a float XPosition of 50331648 loads fine and then cannot be written back. I'll set the shared limit to 1 << 24, since a float holds every integer up to it exactly, and have the TIFF writer compare against that constant instead of its own literal.

Readers then have to stay inside the limit too. A stored origin beyond it should count as none. The TIFF reader's handling of XPosition and YPosition probably needs that check, and I still need to look at it. planorigin should fall back to the region offset alone on any axis where file origin plus offset passes the limit. The header comment needs updating to say so.

The test should write TIFFs with a chosen XPosition and YPosition 2. An XPosition of 50331648 loads as origin 0 0. An XPosition of 16777215 cut at x=1 gives exactly 16777216, so the limit itself is allowed. An XPosition of 16777216 cut at x=1 gives 1 2. Loading that same file whole, then saving and reloading it through the tiff, png and jpeg modules, must keep 16777216 2.